Several test files each carry their own copy of a do-nothing fake for the IKDirectInput interface. Every copy restates the same dozen stub overrides (Init, Acquire, Update, IsKeyDown, and the rest), though each is built on a different base. Keeping them in step whenever the interface changes is tedious and easy to get wrong. The aim is one shared set of stub behaviour that each test can reuse, overriding only what it actually checks.

In this file FakeInput derives from Logged<IKDirectInput, std::int32_t>. It inherits that base's constructors, adds KFAKE_UNKNOWN, and hand-writes every input method to do nothing or return K_OK, 0 or nullptr. Another test has nearly the same list on top of FakeComponent<IKDirectInput>, where the only real logic is SetSensitivity recording values. The bases differ, so one concrete fake class cannot replace both. I want a mixin template, FakeInputOn<Base>, in a shared fake_input.h. It inherits from whatever base it is given, forwards that base's constructors and supplies the neutral overrides.

Here FakeInput becomes FakeInputOn<Logged<...>>. It switches to using FakeInputOn::FakeInputOn so Logged's constructor arguments still pass through, and it keeps KFAKE_UNKNOWN. The other test keeps only its SetSensitivity override, so the mixin's methods must stay virtual and overridable. The mixin has to return exactly what the stubs return now, including K_OK from Init, Acquire and SetMousePosition and nullptr from GetKeyboardState, or existing tests may quietly change behaviour. The existing tests that build and use these fakes should keep passing unchanged. The sensitivity test in particular should still record its calls.